On the 13% income screen, amounts in the income-lines list and the read-only income total appear as raw field text: no thousands separation and no fixed two decimals. That makes large sums hard to read, and it differs from the other read-only displays being brought in line. These amounts should be grouped by thousands like the rest. The screen should also be able to jump straight to a given income line, not only to a source.

Right now AmountText, which feeds the lines list, shows a dash for zero and otherwise uses AmountFieldText. The read-only pnIncomeTotal panel also uses AmountFieldText, in both ShowSource and ShowIncomeTotal. That is the form an editable masked field takes. For display-only places I want GroupedAmountText instead, with thousands set apart by blanks and two decimals, while extra decimals such as four places stay as they are. The 30% and 35% screens, the business normative-expenses panel and the child-education list get the same treatment. I keep the dash for a zero line amount. The typed totals (meTaxWithheld, meTaxableIncome) stay on TotalText, because they are edit fields where an empty field invites input. Grouping them would feed blanks back into the mask, even though pasted grouped digits are now read over. When no source is selected, ShowIncomeTotal still shows an empty string, not a grouped zero.

I also add ShowLine next to ShowPosition. It takes a 1-based line number and ignores 0, then shows row line−1 of lines_. A check or fault report can then point at a specific income line, the same way FramePensDeduct is gaining it for child education. Whatever calls ShowLine probably needs a look too. Tests should pin down the exact grouped output (e.g. 30 000,00 and 27,1304), the dash for zero, and that ShowLine(0) does nothing.